The designer's alignment palette exists but stays hidden, and nothing in the palette's main menu lets a user bring it up. The menu needs a way to show that palette, so a user can align the selected controls from it.

The main menu, built in TfrmPalette::BuildMenu, currently ends with "Align to &Grid" and "Send To Back". The designer owns an alignment palette window that floats hidden until asked for, and at present no menu command asks for it. I plan to add a separator, N3, and a new item, mniAlignmentPalette, captioned "Alignment &Palette", after Send To Back. I'm placing it at the end, behind its own separator, rather than next to Align to Grid, so the existing order stays untouched and the new item sits in a group of its own. The click handler has to show the designer's AlignmentPaletteWindow. That wiring probably lives in the rack commands and still needs a check.

This shell test lists every caption in order, so its expectation has to grow to include "-" and "Alignment &Palette" at the end. A separate rack-commands test should pin down three things: the palette starts hidden, the menu click shows it, and its left-align button then aligns the selected labels.